Settings files refuse too much. Writing a value with a tab, any other control byte or a double quote fails with an out-of-range error, and a file holding such a value is reported as damaged on reading. Yet the format reads a value up to the last quote on its line, so only a line break can actually corrupt it. Values should round-trip every byte except CR and LF, while keys stay strict. Two smaller problems should go too: reading a settings path that is a FIFO hangs, and the duplicate-key check grows quadratically with the number of lines.

Today one predicate, BadValueChar, treats every control character and '"' as forbidden. It is used for keys and values in CheckText and for values in Out::Text. That is stricter than the format needs. FindValue takes the value as everything between the opening quote after key=" and the last quote on the line, so quotes inside a value are read back correctly. Tabs and other control bytes do no harm either. The only thing that can really break a value is a CR or LF, because it ends the line early or makes it look like the start of a new one. So I split the predicate. BreaksLine refuses only '\r' and '\n' and applies to values on write and on check. BadKeyChar keeps the old strict rule for keys, since keys are the program's own words. The error logged in WriteAtomicImpl then has to say the value holds a line break, not a control character or quote.

A NUL inside a value never reaches these checks, because the text is NUL-terminated and the scan stops there. Whether the rest of the reader turns such a file into an out-of-range error still needs a look; the instrument-side tests expect that. A lone '\r' in the middle of a value is now the interesting case. It must still be refused, because BreaksLine catches it even though the real line end is "\r\n". The closing quote lookup already skips the trailing '\r', since FindValue scans back from the '\n' to the last '"'.

In FindValue I stop stepping through every line and comparing its prefix. Instead I search with strstr for "\n" + key + "=\"", plus a direct prefix check at the very start of the text, where there is no preceding newline. The search jumps straight to lines that begin with the key, and the whole-key rule comes for free: "adc" cannot match "adccal=\"" because the probe includes the '=' and the quote. One detail matters. When a matching line has no closing quote, the next search must resume at that line's '\n', not after it, or a directly following line with the same key would be missed. If the line ends at the terminating NUL, the search stops.

CheckText's duplicate-key check currently rebuilds a probe for each line and rescans every earlier line, which is quadratic. Since the text stays alive for the whole call, an unordered_set of string_views over the key bytes is enough. A failed emplace means the key appeared before. Comparing exact key spans keeps the whole-key semantics.

ReadWhole opens without O_NONBLOCK, so a FIFO at the path blocks in open until a writer appears. I open with O_NONBLOCK so the open returns at once, and the existing fstat check refuses anything that is not a regular file. Then I clear O_NONBLOCK with fcntl before the reads, so regular-file reading behaves as before. The log file opener gets the same treatment alongside this.

Tests should pin down several things. A round trip of every byte 0x01–0xFF except CR and LF must work, placed at the start, middle and end of values, including awkward runs of quotes, tabs and key-like text such as x="y". CheckText must accept quote-inside, quote-last and tab-inside lines. Lone CR and NUL must still be refused on reading, and values containing '\r' or '\n' must still be refused on writing, leaving the old file untouched. A FIFO in place of the settings file must not block.